Buffer creation multiplies an element count by the element size with no overflow check. A huge count can wrap to a small byte size, so a tiny allocation is made and then written far past its end. Such sizes should instead stop fatally, before anything is allocated, with a clear message.

Today DynamicBuffer::create checks only that count * kElementSize is zero before calling fatal_zero_sized_buffer. element_bytes sizes its vector with the same unchecked product and then memcpys count elements into it. When count * sizeof(T) wraps around size_t, the vector comes out small while the loop still runs count times. I want one shared helper in the buffer source file, element_byte_size, which uses __builtin_mul_overflow and calls platform::fatal with "buffer of {count} elements of {element_size} bytes is larger than the address space". I prefer this to scattering checks at each call site, because element_bytes, DynamicBuffer::create, and probably StaticBuffer::create through element_bytes all need the same product. The message needs std::to_string, so I include <string>.

In create, the zero check should run on the checked byte size, so both failures happen before the initializer is called. A test should die on SIZE_MAX / 4 + 3 elements of 4 bytes with that exact message. It should also pin that SIZE_MAX / 4 elements of 4 bytes still returns SIZE_MAX - 3 without stopping.